Movies played through the sprite-movie library are silent in normal runs. Only tests that inject an audio sink get one, so in real use a movie opens with no sound. The program already has a working mixer, and the library should be able to play each movie's sound through it. This has to hold even when the sound device is missing, and even when a script releases the device while a movie is playing. Hosts that never offer sound should still get silent but working movies.

Today `GraphMovieControl::OpenSteps` sets `audio_` only when `hooks.makeAudioSink` is set. That hook belongs to the test hooks, so outside tests `audio_` stays empty, and `MoviePipeline` gets a null sink and plays video only. The library has no way to reach the program's mixer. It lives in a separately loaded binary, and the program binds it by name. I'll add an exported entry, `SetMovieSoundOutput`, that the program calls after binding the sprite library. It passes a plain function pointer that makes a fresh sink per movie. The library keeps that pointer in a file-scope `std::atomic`. The program's thread stores it before any movie opens, but the open may run on another thread, and the atomic avoids a lock for either order. The maker also keeps the library free of any knowledge of the sound device. On the program side, it returns a `PcmAudioSink` on the device mixer, with a 250 ms queue and the device's life token, so the sink notices when the device goes away mid-movie.

In `OpenSteps`, the test hook must keep priority so injected sinks still win. After it comes the installed maker, and otherwise nothing. The maker can return null when there is no sound device. `reset(nullptr)` leaves `audio_` empty and the pipeline already accepts that. A program that never calls the entry leaves the maker null, and nothing changes for it. Tests should pin down three things: the hook beats the maker, a maker's sink reaches the pipeline, and a null result or no maker still opens the movie silently.